When a user runs a BEGIN with modes (isolation level, read only, SQLite's IMMEDIATE) as SQL, the connection's transaction state does not follow it. The server holds a transaction open, but the connection never learns of it, so its later work is not ended by commit or rollback. The connection needs a way to join a transaction the server already began.

Today the header declares ODBCStartTransaction, which turns autocommit off so that later work can be rolled back, and ODBCEndTransaction, which commits or rolls back and turns autocommit back on. Neither fits a BEGIN with modes. The database layer has to run that statement as written, through SQLExecDirect, so the server applies its modes, and only then tell the driver that autocommit is off. I declare ODBCJoinTransaction beside the other two so RunTransactionStatement can call it after the BEGIN runs. Its body does the same SQLSetConnectAttr as ODBCStartTransaction.

I still keep it as its own entry point because the intent differs, which makes the call site say "join" and not "start". If starting ever comes to imply more, joining will not pick that up by accident. The doc comment states the contract: nothing is ended, the server's transaction is already open, and SQLEndTran ends it later. A test should run a BEGIN with modes, check that InTransaction turns true, and check that Rollback then discards the work done after it.